The command-line `batch show` prints thicknesses in micrometres with the default format, and it ignores the user's unit settings. It should follow the unit, decimals, automatic range and decimal separator from the settings file. It should also let the user pick a unit and a number of decimals for one run. Typed thickness values must parse the same way under a comma locale such as de_DE. Today they fail or misread there, because parsing depends on the process locale.

ParseThickness takes the numeric part and hands it to std::strtod. strtod follows LC_NUMERIC, so under a German locale it expects "," as the decimal point. Then "1.5" either stops at the dot, so parsedEnd does not reach the end and we return NoValue, or it is read wrongly. I'll switch to std::from_chars. It always uses "." whatever the locale. I reject the input when from_chars reports an error, when the text is empty, or when it does not consume the whole number. That means dropping cstdlib and adding charconv. Setting the C locale around strtod would also work, but it changes global state and is clumsier than a locale-independent call.

For the CLI I need a TThicknessFormat built from the user's TSettingsRecord. I'll put a helper next to the format code and declare it in the header with a forward-declared TSettingsRecord. It clamps Decimal to 0–9 with std::clamp. It maps the separator the way the settings dialog reads it: anything other than "." means comma. The CLI then loads the settings and overrides the unit (turning off automatic range) and the decimals when asked. The test should run the existing parse cases under a compiled de_DE locale. It should also check that formatting still gives "12.5 um", and "1,234 mm" when the format asks for a comma.